The drugstore form's drug-list widgets no longer sit directly on the form object. They now belong to a separate part of the form, and the editor and order panels are split off the same way. The drugstore list benchmark still reaches for the old members, so it no longer builds. It should measure exactly what it measured before: the show step of each of the five list tabs, and search-as-typed by generic name on the all-drugs tab, each next to the `mariadb` client figure. That keeps the numbers comparable across the split.

Today the benchmark drives everything through the form itself. It flips `PageControl9` to time each tab's show step. It reads `tabs[tab].kind` to build the same `listStatement` for the client and reports `Query1->recordCount()` as the row count. For the search part it clicks `Sp277` to pick generic-name order, types into `EdFinda`, and asks `currentDrugId()` for the key the client then fetches. The list widgets, the tab table, the list query and `currentDrugId` have all moved under the form's `lists` part. The editor buttons have moved under `editor` and the order panel under `order`. None of the benchmark's references resolve any more.

Most of the fix is mechanical: each of these goes through `w.lists`. Two members I would rather not carry over by their old names. `Sp277` and `EdFinda` are opaque widget names tied to the all-drugs tab. The tab table already gives each tab its `choices` and its `search` box, and the tests use `choices` indexed 0 for code, 1 for generic and 2 for trade. So I address them as `tabs[DrugListsPage::AllTab].choices[1]` and `tabs[DrugListsPage::AllTab].search`. That reads as what the benchmark means, "generic name on the all-drugs tab", and it matches how the updated tests pick sort orders. I still need to confirm that `AllTab` is index 0, which the `setCurrentIndex(0)` just before it assumes. I also need to confirm that `choices[1]` is the same button `Sp277` was. The "by generic name" comment says it should be.

Calling `recordCount()` on `Query1` through the lists part probably needs the full query type. The form header likely only forward-declares it now, so I include `db/query.h`, as the other updated tests and benches do. The long `listStatement` call gets wrapped to keep the line readable.

Nothing about what is timed changes. The same tab toggling, the same typed strings, the same per-keystroke client statement, and the same row labels stay in place. The check is that the benchmark builds and runs. The row counts it reports for each tab should come from the lists part's query, and the search rows should still end on a real drug id for the client query.